When a render asks for shading threads and the system refuses to start one, the process is terminated instead of the render failing cleanly. A refused thread should stop only the render. The threads already running should finish, the script should get an ordinary render error saying which thread of how many was refused and why, and the session should keep going.

RunShadingPhase starts threadCount workers with workers.emplace_back, and each worker queries every render instance into its own perThread summary. If std::thread's constructor throws std::system_error partway through, the exception unwinds while the workers vector still holds joinable threads. Destroying a joinable std::thread calls std::terminate, so the whole process dies. I will wrap the launch loop in a try. On system_error I join every worker already started and then throw a std::runtime_error. The message names the refused thread as workers.size() + 1 of threadCount and includes error.what(). Since the failed emplace_back added nothing, workers.size() counts exactly the threads that did start.

I turn the error into a runtime_error rather than letting system_error through because the callers now catch runtime_error. The render driver ends the frame and the render when describing a frame throws, and the render command turns a runtime_error into a ScriptError. Inside the lambda I also bind the thread's summary to a local reference once. A test should make thread creation fail after some threads have started. It should check that no terminate happens, that the message gives the right thread index and total, and that no render instances or objects are left alive afterward.